An HTTP request head only has a byte cap today, so it can still carry thousands of tiny header lines. Each line becomes a map entry many times its size, which wastes memory. Past a fixed count of header lines, a request should get 431.

Right now HEADER_SECTION_MAX caps the request line plus all header lines at 64 KiB, and anything bigger gets HeadTooLarge (431). Within that budget a head can still hold something like "a:\r\n" repeated thousands of times, and each one turns into a map entry far larger than its four bytes. What I need is a count cap that sits next to the byte cap. I'll define HEADER_LINES_MAX as 100 in the same limits header, so the parser and the tests share one number. Lowering the byte limit instead would reject real heads that legitimately carry a few large headers.

In RequestParser::readLine, the count goes up only once the empty line has been handled, so the terminating blank line never counts. It also goes up before the colon check, which means lines without a colon count too. Going over the limit sets HeadTooLarge. take() has to reset the counter along with m_requestLineSeen, or a kept-alive connection would carry the count into the next request. The tests should check that exactly 100 lines parses Ok, and that 101 gives HeadTooLarge even without a terminating blank line.